When the engine is handed an input that is not a regular file, it does not refuse it cleanly. For a folder or a device it gets as far as opening and trying to read. For a FIFO with no writer, the plain open blocks forever and hangs the run. Pack and unpack should both refuse such inputs at once with the usual "File access denied" failure. They should do this before reading any byte and without leaving a descriptor open. The reported input path should still be the one given, so a user who picks the wrong thing gets a prompt, clear error instead of a frozen program.

Today the engine opens its input through the file system's `openRead`, and the existing failure tests inject their errors on `FsCall::kOpenRead`. That open does not check what kind of thing the path names. A folder or `/dev/zero` gets opened and read. A FIFO with no writer never returns from open at all, because a plain open of a FIFO for reading waits for a writer. A check of the path after opening comes too late for the FIFO. A separate stat before opening leaves a gap between the check and the open, and still does not stop the blocking.

So I want the input opened through a dedicated call, `openRegular`, in the file system interface. It should open without waiting, check that the descriptor is a regular file, and close it and fail with EACCES if not. EACCES maps to the existing "File access denied" message, so the error path users see stays the same. The fault-injecting file system gets a matching `FsCall::kOpenRegular` entry and a forwarding override, with its name in the name table in enum order. The existing tests that injected EACCES and EMFILE on opening the input then switch to failing `kOpenRegular`, since that is the call the engine makes now. The `GetInputSize` test asserts that neither open kind is called, so looking at the size still opens nothing. Whether other readers of input paths should move to the new call needs a look.

Edge cases are a directory, a writerless FIFO and a character device. Each must fail before any `read`, and each must leave no descriptor open, including the one opened just to inspect the file. The current input path must still be recorded so the message can name it.

The new test builds a subfolder and a FIFO in a scratch folder and adds `/dev/zero`. It runs both `kPackI` and `kUnpackII` against each, with a fresh fault-injecting file system per case. It checks the thrown message, `currentInputPath()`, zero `kRead` calls and zero open descriptors. If the FIFO case regresses, the test would hang rather than fail, which is itself a clear signal.